Curved-edge midpoint projection always evaluates the implicit function in full precision, even when the caller has asked for quick, single-precision evaluation. Extraction and level fitting already honour that choice. Projection should honour it too. Then a quick run is consistently fast and places its curved-edge midpoints by the same function values its surface was extracted with.

Today projectMiddles calls valuesAndExactGradients for every chunk of edge midpoints. After moving them, it re-checks the moved points through functionValues with the boolean plain set to true. The check keeps a move only when the absolute value is within options.tolerance times the gradient length. The surface, though, may have been placed by quickValues (the extraction context now switches on a quick flag). In that case projection chases a slightly different zero set than the one the vertices sit on. It also pays roughly double the cost.

So I'll branch on options.quick. The projection step uses quickValuesAndGradients, and the acceptance check uses ValueTerms::Quick. Otherwise it keeps valuesAndExactGradients and ValueTerms::Plain, the same terms as the old true. functionValues is taking a ValueTerms enum in place of its bool, so this call has to change anyway. CurvedEdgeOptions presumably needs a quick field, and whoever fills it should probably pass the extraction's setting; both still need a look. Without AVX2, or when a record has second-order coefficients, the quick calls fall back to the full ones, so results match there. A test should check that quick projection still meets the tolerance, and that with quick off the moved midpoints are unchanged bit for bit.